Player names can currently be made to look like someone else's. One name can slip a Cyrillic or Greek letter that looks Latin in among Latin ones. It can pile combining marks onto a letter, hang a mark on a space or symbol, or mix digit systems. A newcomer can also take a name that looks just like an existing player's ("Pop" written in Cyrillic, "Bi11" for "Bill"). The board should refuse names that look like something they are not, and refuse a new name that looks like a player it already has. Names already stored must still find their players.

As far as I can tell, the name check in CheckPlayerName, PlayerNameProblem and ComposePlayerName enforces one rule for the game and the board: it composes the name to NFC and refuses forms it cannot take. It says nothing about how the name looks. Probably a Cyrillic А in front of Latin "nn" passes, and so does a Latin word beside its Cyrillic spelling, a Z with four stacked marks, or "2" next to an Arabic-Indic ٣. On the board side, two different byte strings are two different players, so a visual copy of a known name is stored as a new player. I need to check this against the current code before relying on it.

I want two layers. The first works inside one name. CheckPlayerName should refuse scripts that contain look-alike letters when they are mixed (Latin with Cyrillic or Greek). It should not refuse scripts that are normally written together: Japanese kana and kanji with Latin, Hangul with Latin, Latin with Arabic. A blanket "one script only" rule would be simpler but would wrongly reject "Taroたろう太郎". The second layer works between names: NameSkeleton maps a name to a confusable skeleton. Equal skeletons mean the names look alike as wholes, which is the only way to catch an all-Cyrillic "Рор" against "Pop", since that name mixes nothing.

The refusal has to stay in CheckPlayerName and its error text, not in ComposePlayerName. The composed form is what finds a player stored before. If old names stopped composing, their players would be lost. So the test asserts that ComposePlayerName(c.given).ok holds even for refused names.

The mark rules need care with edge cases. A mark with nothing to sit on is refused: one at the start of the name, after a space, after a hyphen, or after a symbol like ★. Up to three marks on a letter or digit are fine, because Thai กิ่ง puts two on ก and Devanagari conjuncts like क्षत्रिय must pass. Three different marks on "o" pass, four fail. I also refuse the same mark twice on one letter, since "á" plus another acute looks like "á". For digits, I refuse a mix of number systems but not digits alone ("Ann 23"). Each problem gets its own fixed message, and the test pins the exact text, including "more than 3 combining marks".

The skeleton must not fold case: "Ann" and "ann" are not alike by skeleton. But "m"/"rn", "Bill"/"Bi11"/"BiII" and all-Cyrillic "АРР"/"APP" must be. Unrelated CJK names like 太郎/次郎 must differ, and a valid name's skeleton must not be empty. Elsewhere, StoredGame gains nameSkeleton and AddOutcome gains nameLooksLike. A new name_looks table maps each skeleton to the first name that claimed it. The migration fills it from the stored names, oldest first, so two old look-alikes both stay players while no new name may copy either. Add looks for the same game first, so a duplicate is still answered by its id under any name. It then claims the look, so that the table's key decides a race between two look-alike newcomers.

The tests should pin both layers. The first is a table of names with their expected problem, checked through CheckPlayerName's error and ok, and through PlayerNameProblem. The second is a set of pairs whose skeletons must or must not match, each name first asserted to pass the check on its own.